Each test fixture builds its own scratch folder by hand: it reads the current test's name, joins it under TEST_SCRATCH_DIR with a suite-specific subfolder, wipes it and recreates it. The same code is copied across test files. Tests should get a fresh per-test folder from one shared place, so every file behaves the same way.

Right now the FileHelpers fixture's SetUp asks gtest's UnitTest instance for the current test info. It builds TEST_SCRATCH_DIR/"futils"/<test name>, calls remove_all, then create_directories. The Streams fixture does the same thing with "streams" as the subfolder. Having the copies means the rule of one clean folder per test is written twice, and the copies can drift apart. I'll make SetUp a single call to freshScratchDir(), declared in the shared test header run_program.h, which this file now includes.

I need to check what freshScratchDir() uses to make its path. If it only uses the test name, then tests in different suites that share a name could end up in the same folder. It probably should use the suite name too. The fixtures' path() helper and the dir member stay unchanged. The explanatory comment can move to the helper. A useful test would check that the folder exists and is empty at the start of each test.